The bundler only copies the xcb and Wayland platform plug-ins and drops the embedded, remote and test platforms. Users who need those platforms, for example offscreen or VNC, get a bundle that cannot start them. The bundle should carry every platform plug-in that Qt ships. For Wayland it should also carry the client's integrations.

Today Is_Bundled_Plugin decides per file whether a plug-in goes into the bundle. Its comment says that of the platforms only xcb and Wayland qualify, and embedded, remote and test platforms are excluded. That platform filter is the cause: anyone who relies on one of the excluded platforms ends up with a bundle that lacks it. I'd rather drop the name-based policy than grow an allow-list, because every new Qt platform would need another entry. I'll replace it with Is_Plugin_File, which only asks whether a file in a plug-in folder is a shared object, so stray non-library files are still skipped. Plugin_Folders_For's comment is to say it yields the library's plug-in families plus the Wayland client's integrations. I still need to check whether its folder list already covers those integration folders.

Every caller of Is_Bundled_Plugin has to switch to the new function and no longer pass the folder. The implementation needs checking too, including how it recognises a shared object. Versioned names with a suffix after ".so" are an edge case to decide on. Tests should cover three things: a non-xcb platform file such as an offscreen plug-in is accepted, non-library files are rejected, and Plugin_Folders_For returns the Wayland integration folders.